The pen tests tap each transport control somewhere inside it, but nothing checks exactly where a button's hit area begins and ends. A tap on a button's very edge could silently become a miss, or a tap just outside could trigger it, and no test would fail. I want a test that goes through every button (play, stop, pause, previous, next, playlist) and confirms that taps on its outline count as hits while a tap one pixel outside does nothing. Users aim with a stylus on a small screen, so off-by-one mistakes here are felt directly.

Today the pen tests cover which control a tap reaches, including the case where play wins over an overlapping stop. They don't cover the exact boundary of each hit rectangle. The hit rectangles used here are {0,0,10,10} for play, then 20–30, 40–50, 60–70, 80–90 and 100–110 along the top row, which is probably the fixture's layout. The rule I want to pin down is that all four edges are inside. That means the right and bottom edges count too, unlike a half-open rectangle. A regression toward half-open testing would only show up at the right and bottom corners, so all four corners need checking.

I'll use one table-driven test rather than six near-identical ones. Each row holds a name for the failure message, the rectangle, a play state in which a hit actually does something, the command it sends (or -1 for previous and next, which only mark themselves pressed), and the expected pressed control. Choosing the state matters: play only acts when stopped, and stop and pause only when playing. In the wrong state a hit would look the same as a miss and prove nothing. For every button I probe the four corners as hits. Then I probe one pixel past the midpoint of each side as a miss. The gaps between buttons are wide, so those points don't land on a neighbour.

Before each probe I reset the play state, set pressedControl to PRESSED_NONE and clear the recorded commands, so one probe can't leak into the next. On a hit the test expects exactly the button's command (or none) and its pressed value. On a miss it expects no commands and PRESSED_NONE. Every failure message names the button and the coordinates.